Several test files each read corpus and replay files into a string with their own inline stream code, and they do it in slightly different ways. Reading a whole file should go through one shared test helper, so the tests behave the same and the boilerplate is gone.

Right now the concurrency test's Jobs() opens each corpus path with a binary std::ifstream and builds the string from istreambuf iterators. The fuzz replay test does the same for each file it replays. The STL writer test uses yet another form, streaming rdbuf() into an ostringstream. All three mean "read this whole file as bytes", so I'm moving that into one testsupport::ReadFile helper that sits next to CorpusStl in the support corpus header. It is the obvious home, because the concurrency and STL writer tests already use CorpusStl from that header.

The helper has to take both a std::string and a filesystem path, since the replay loop passes fs::path. It must read in binary mode, because STL and fuzz inputs are raw bytes. A missing file should probably still give an empty string. The concurrency test's EXPECT_FALSE(text.empty()) check then keeps its meaning. With this in place the fstream and iterator includes can go from these files. In the replay file the explicit gtest include goes too, so I still need to check that something else pulls gtest in there.